Names with bytes of 0x80 and above come out wrong on Windows. The JSON listing shows them as Latin-1, but Windows names those files by the ANSI code page, so a script cannot open the paths it reads. Patterns and folders typed on the command line are not matched the way Explorer shows the names, and the console prints names in the wrong code page. Leftover temporary files are also judged by process number, which Windows reuses at once. Names should read, match and print the way the system names the files. POSIX behaviour should stay as it is.

Today the platform layer treats a stored name as bytes everywhere, and whatever needs text takes those bytes as Latin-1. The patterns code has its own ShownAsUtf8, which turns each byte of 0x80 and above into its Latin-1 character, and JsonString does the same. On POSIX that is fine, because the bytes are the name and Latin-1 is just a lossless way to put them in JSON. On Windows it is wrong. The A functions, Explorer and the game read those bytes in the ANSI code page, so a name shown as Latin-1 is not the name of any file there. ProcessRunning has a similar problem: it asks whether a process of a given number still runs, and on Windows that number is handed out again at once.

I want the text side of a name to be a platform decision, so I am declaring NameAsText and StoredNameOf in the platform header. NameAsText gives the characters a stored name has on this system. On POSIX that is the Latin-1 mapping now in patterns, which moves here. On Windows it uses the ANSI code page. StoredNameOf goes the other way, turning text the user typed into stored bytes so that CompilePattern can match bytes directly. It returns nothing when a character has no place in the ANSI code page; no stored name can carry that character, so the pattern matches nothing instead of matching by accident. On POSIX it returns the text unchanged. I considered simply making Matches always try NameAsText as well. But on Windows the pattern is already turned into bytes, and a second Latin-1 match would be a false one. So I am adding NamesAreAlsoLatin1Text, true on POSIX only, to keep the current two-way match there and turn it off on Windows.

For this to work, WholeCommandLine has to hand over UTF-8, and I am noting that in its comment. The Windows side then needs separate conversions for typed text and for stored bytes. Typed text is UTF-8, carrying a lone surrogate as WTF-8 so that any folder name comes back as it was given, and a stray byte stands for its own value. Stored bytes are read through CP_ACP. Console output is the third place: a Windows console reads bytes in its OEM code page. So I am adding TakesCharacters and WriteCharacters, and names get passed through NameAsText before they are written to such a handle. On POSIX a terminal takes bytes, so TakesCharacters is false and WriteCharacters is just Write.

For the leftover files, I am replacing ProcessRunning with WriterMayLive, which asks the question the callers actually care about. On POSIX it also returns true for our own number, so a run never removes its own files. On Windows it never trusts the number. Instead, the writer keeps its file open, shared with no one who could delete it, until the file has its final name. A removal of a file still being written then fails by itself. That is why I need RenameOpenBelow: it renames a file made by CreateNewBelow while the file is still open and locked. POSIX returns EOPNOTSUPP, since names there are given by O_TMPFILE linking or renameat on closed files. Callers have to fall back to RenameBelow when they get IsNotSupported.

Other callers need a look. Everything that used ProcessRunning, the JsonString comment and implementation, and every place that writes names to standard output or standard error should check TakesCharacters.

Tests should pin the following down. On POSIX, NameAsText of byte 0xE9 gives C3 A9, and StoredNameOf returns its input unchanged. A pattern on POSIX still matches a high-byte name both as bytes and as Latin-1 text. A Windows pattern with a character outside the ANSI code page matches nothing. WriterMayLive is true for ProcessNumber() on POSIX. RenameOpenBelow reports IsNotSupported on POSIX. FromText should round-trip a lone surrogate and take each byte of an overlong form as the character of its value.